The city properties dialog shows sunrise and sunset but nothing about twilight. Users want civil, nautical and astronomical dawn and dusk in clock time, shown below the position. Where the Sun never sinks far enough for a twilight, the dialog should say so in words rather than show a time.

The dialog already computes geometric and clock sunrise and sunset (clock fields 1602 and 1603, under titles 1600 and 1601) from the city's data and the injected clock. I am adding a block under latitude and longitude. It has dawn and dusk column titles (1614, 1615) and three rows, each labelled with a twilight title (1611 to 1613). The six display fields run from 1620 to 1625, paired dawn then dusk for each row. They are filled through the same pair table in Fill, from new city fields such as civilDawn and civilDusk. The text for a twilight that never occurs probably comes from a shared header of solar texts, so the test can compare against the same string the dialog uses.

For the test I use the existing Berlin case on 1 July. Civil dawn has to be a five-character time earlier than the clock sunrise, and civil dusk has to sort after the clock sunset. The Sun does not reach 18 degrees below the horizon there on that date, so both astronomical fields (1624, 1625) must equal kAboveMinus18. That pins down the fallback to words, not just the time formatting.